Moving the cursor or extending a range in the memory grid repaints the entire table each time. That costs a lot on big grids and can make keyboard navigation stutter. Only the cells the selection leaves and enters should be drawn again, and no cell may stay highlighted after the selection has left it.

Right now SelectionChanged calls update() on the whole viewport and then UpdateCellStatus. SelectCell and SelectRange do the same thing inline. Every arrow key therefore repaints every visible cell. I want to remember the viewport rectangle the selection last covered and repaint only the union of that rectangle and the new one. I widen the union by a pixel on each side so the borders get cleared. The new rectangle comes from the corner cells, through GetCellRect on column + 1, clipped to the viewport. A range uses its Sel bounds; a single cell uses the cursor.

The risk is stale pixels. If the table has scrolled since the last draw, the old rectangle now points to the wrong place. So I store the scroll bar values with it and fall back to a full repaint when they differ. SelectCell and SelectRange jump to arbitrary cells, and their callers may scroll on their own, so they pass whole = true. RefreshView and ResetFromCombos reset the stored scroll to (-1, -1), which forces the next change to repaint everything. The test should grab the real backing store rather than render a fresh image. It must check that the cells the selection left lose the highlight and the new ones gain it, including after a SelectCell jump.